The Qt UI sources are not in line with the project's formatting style. One-line function bodies sit on the same line, some calls run past the column limit, and include lists are out of order. Bring the code into that style so the formatter check stays quiet and later diffs stay small. Nothing about behaviour should change.

In QtDialogs, beep() is written as a one-line body that calls QApplication::beep(). In popupNote, the setStyleSheet call on note_ carries its QStringLiteral tooltip style on one line that goes past the column limit the rest of the code follows. Elsewhere in the UI code the same things show up: long QStringLiteral arguments to tips_->add and the QCommandLineParser setup, and includes out of alphabetical order (CompetitionChooser after the data headers, <optional> before <cstdlib>). This looks like what the project's clang-format config would produce, so I'll reformat by hand or by running it rather than pick a new style.

It is purely whitespace and ordering. Moving the includes could in principle expose a header-order dependency, so those files need to build cleanly afterwards. The stylesheet string and the beep call stay the same. No test is needed for behaviour. The useful check is that a formatter dry run reports nothing for these files.